The record-viewer benchmark builds its test record file by hand. It hard-codes a 4-byte depth tag and packs the tag big-endian with its own shifts. The writer and the record reader each carry their own copy of the same layout knowledge. If the tag size or byte order ever changes, the benchmark would quietly produce files the viewer misreads. It should use the project's single definition of the record layout.

Today the benchmark sets kRecordSize to 4 plus three bytes per pixel. For each record it casts i * 25 to uint32_t and writes the four bytes most-significant first. Pixel data then starts at record + 4. That duplicates CVorlWriter::PutDepthTag, which the writer already uses, and the reader's private kDepthTagBytes. I'm moving the tag width into one shared constant, kVorlDepthTagBytes, and making PutDepthTag a thin wrapper over byte_order::StoreBe32. The other benchmark and CRecordLines will adopt the same pieces.

Here I include the writer header and call CVorlWriter::PutDepthTag on each record. I also replace both literal 4s, in the record size and the pixel offset, with kVorlDepthTagBytes. I considered writing whole records through CVorlWriter, but the benchmark deliberately fills blocks of records in a buffer, so I keep that loop and only borrow the tag helper. PutDepthTag takes an int32_t. The tag values here are non-negative, so the bytes come out the same as before. A good check is that a file written this way still opens in the viewer with the same tags and stripes, and that its record size matches what CRecordLines::Layout expects.